The soak test for the firmware download engine does not exercise three faults we meet on real lines. The first is a stray marker whose length byte swallows a real answer. The second is a sender that stores rows wrongly, either once or on every write. The third is an application that acknowledges APP CHANGE with 00 and then restarts late. The test should also catch any download that reports success while the valid boot flag is not set. Without these checks, regressions in recovery from such faults can slip through.

Today `injectFault` picks among five cases with `rng.bounded(5)`. It drops answers, corrupts CRCs, sends garbage, and imposes a silence. Its default case sets an answer delay. The reset step between cycles clears silence, dropped answers and answer delay, and nothing else. After a download the checks only catch a wrong image that is marked valid. A run that returns success but leaves the boot flag unset passes unnoticed. I widen the draw to eight cases and add three faults. The first is a noise pair from `injectNoisePair`, built from a marker and a random length byte between 0 and 255, so a genuine answer may land inside it. The second turns on corrupt writes, mostly `Once` and sometimes `Always`. The third is a restart delay below 400 ms, which models an application that answers 00 to APP CHANGE and comes up late. Case 7 still falls through to the answer delay.

Corrupt writes and the restart delay are sticky settings on the sender, so they have to be cleared between cycles. Otherwise an `Always` corruption would spoil every later download and make the recovery limits meaningless. The reset step should switch corrupt writes `Off` and restore the simulator's own restart delay. I name that value as a constant, 30 ms, rather than leave a bare number in the test. The sender needs the corresponding setters and the noise injection added. The doc comment on the soak runner should list the new faults.

I also add a check that flags a violation when `success` is reported but the EEPROM boot flag is not `EepromBootFlagValid`. Persistent corruption will make downloads fail. That is fine, because the engine must still be heard and connected within the recovery limit afterwards. `abortIfFailing` therefore needs to resume polling for connection changes once it fails.